The Qt desktop build still has no working PNG options dialog or RGB resolution dialog. When the application asks the desktop to show either one, the Qt front end cannot open it modally over the main window. Both dialogs need to work the same way the file and color dialogs already do.

QtDesktop implements the Desktop interface. It already shows message boxes, file dialogs and color dialogs modally, each with a ModalScope over this and with window_ as the parent. Desktop probably declares virtuals for the PNG options model (TPNGOpt) and the RGB model (TRGBRes). So QtDesktop has to override both and declare them in its header with override. I will check whether those virtuals are pure in the base, or whether they currently fall back to a default.

I will follow ShowFileDialog exactly. I create a ModalScope, build the dialog on the stack with the model passed by reference and &window_ as the parent, and return whatever Run() gives back. That means the dialog classes in ui/OptionDialog.h and ui/RgbDialog.h have to exist, or need writing, and must take (model&, QWidget*). Run() should report accept or cancel as a bool.

One edge case is cancel. When the user cancels, the model should probably stay unmodified. That depends on the dialog, so a test should pin it down. Tests should also confirm that accepting writes the edited values into the model and returns true.